The viewer class exposes its per-touch gesture state publicly: where the touch began, the drag offset, and the two-finger start points. Tests and other code reach into it. This internal bookkeeping should be private and documented, so that only observable behaviour is checked from outside.

Right now `touchBegan`, `delta`, `touch1` and `touch2` sit in the public section next to UI members such as `hintOfFlag` and `labelTitle`. They carry no comment, and they are really scratch state for whichever touch is in progress. I'll move them into the private block beside `xx`/`yy`, which already hold transition bookkeeping. There I can comment what each one means: the start of the touch, the offset of a dragged picture or panel from the finger, which is (0, 0) between gestures, and the two places where a two-finger touch started. Adding accessors would only keep the leak going under another name.

Making them private breaks the swipe tests that read `viewer().touch1`, `touch2` and `delta`. I'll drop those expectations and rely on what they already assert from outside: the picture centre stays at `panned`, the count is not 5 after a two-finger end, the panel position and `viewTorvex` are right, and the count is 0 when a quiz panel is on screen. Other callers may also touch these fields, so a build of the whole project should show whether any still do.